Saving an entry waits while SQLite copies the write-ahead log into the database file, and that copy adds nothing to durability. Saves should return as soon as the commit is durable. The log should be copied while the program is idle or closing, and still stay bounded for a program that never idles.

Today each connection leaves checkpointing to SQLite's default behaviour, so some commits pay for copying the log into the database file inside the save. A commit is already durable once the log is synced, so that cost is pure latency for the user. I want checkpoints moved out of commits into idle time. The wal hook reports the frame count after every commit, so I'll have the Connection remember it in walFrames_, with WalFrames and SetWalFrames around it. An idle routine, driven by wxEVT_IDLE in the GUI and called after each save in the bench, can then pick only connections whose log is big enough and that have no open transaction or live stream. It runs a passive checkpoint with the busy timeout at zero so it never waits on another process.

I'm not relying on the default auto-checkpoint, because that is exactly what runs inside commits. The hook still checkpoints once frames reach kCheckpointCapFrames, so the log stays bounded when there is no idle moment. The counter resets to zero only when the checkpoint copies every frame. Read-only connections get no hook. Tests should pin down that a normal save leaves frames pending and that an idle pass clears them.